The combo boxes, check boxes and "Text bearbeiten" buttons on the contract forms behave differently for each contract type (WR, EFH, EW, GEW, GAR), and those differences are not part of the per-type description today. Each type has its own text blocks and line widths. Some types have key combos limited to 22 characters, key notes, the Vorauszahlung/Pauschale pair, or tenant/landlord boxes, and some have boxes that empty amounts when unticked. I want all of these behaviours declared per type, next to the rest of the type data, so that one shared controller can handle every form correctly.

Today the type description in this header holds the code, the form, the grunddaten span, mieterFeld, neuMitHilfeHinweis and the heating-cost range. Nothing in it says what a click on a combo, a check box or a block button should do. A shared check-box controller needs to ask the type things like: which box pairs exclude each other, and which amounts go empty when a box is unticked. Without that it would have to branch on the type code, and the same logic would end up spread across five variants.

My plan is to add a FeldKlicks member, klicks, to TypDaten, and to build it from small plain structs. TextBlock holds the button index, the line range, a focus range and a printed line width. The focus range is separate because GEW has two buttons that share lines 601–635 but return focus to different halves. HakenBetraege holds a box and up to two amounts, with 0 meaning there is no second amount. HakenPaar is an exclusive pair, held in an optional because not every type has one. The blocks and the amount boxes are spans over constexpr tables, which keeps TypDaten cheap to copy and lets each type fill only what it uses. The remaining behaviours are plain flags: schluesselNotizen, vzPauschale, vzBerechnen and kostenHaken. vzBerechnen is separate from vzPauschale because EW keeps the pair but does not recompute the sums when 451 is ticked.

The type factories each need their values filled in. GAR only gets blocks and amount boxes, and it takes its box indices from its own table. Tests should check the following. Vorauszahlung and Pauschale untick each other and write the right text into 452. The tenant/landlord pair excludes itself per type. Unticking a box empties its amounts and recomputes the sums. Key notes land on the correct line, or report that the key is already taken or that the lines are full. GEW's two buttons return focus to the right half.